The ZX seed corpus written by tools_zx_fuzz_seeds has no Flash Tracker (FLS) module, so the fuzzer starts every FLS mutation from nothing and rarely gets past the header. Please add a small valid FLS seed. It should use a load address that is not aligned, patterns that share a track, repeating and non-repeating samples, ornaments, an envelope, a row length and a rest, so that mutations start deep inside the player.

At present main writes seeds for ST1, the ST1-in-AY-file form, ST3 and the others before them, but none for FLS. The test helpers probably gain a make_fls that lays out the module from an Fls description: header pointers to positions, ornaments and samples, six bytes of track pointers per pattern, the position list ending in 0, and samples of 96 line bytes plus two trailing bytes for repeat and length. They also gain fls_sample, which gives a default sample of 32 lines at volume 15 with noise off. I build the seed from those helpers, as the ST1 seed is built through st1_seed, rather than spelling raw bytes in this file. That keeps the layout in one place that the tests also use.

For the seed I pick base 0x9C37 so that the pointers are not all even and a player that assumes alignment gets exercised. I use two samples, the second changed so that line 0 turns on tone plus noise 5 and its byte 96 is zeroed, which probably marks it as non-repeating. I add two ornaments with different offsets. The lead and bass tracks use sample and ornament selections, an 0x8x envelope byte, a row-length byte and 0xFF ends. The two patterns reuse the same lead and bass tracks across channels, and the positions {1, 2, 1} revisit a pattern. The seed goes out as "fls" next to "st3". It only has to be a file the FLS reader accepts, and existing FLS tests can probably confirm that make_fls output parses.